Some colour properties on chart elements ignore a number that is not a valid colour, but others, which go through the shared colour-storing path without their own check, probably store it anyway. Every colour property should behave the same way: an invalid colour number leaves the current colour unchanged.

Right now StoreColorAndRepaint in the base chart element passes the value straight to StoreAndRepaint, which stores it and calls InvalidateChart. The range check lives in individual setters instead. SetCircleBackColor and SetAreaColor test kColorRange.Holds(std::int64_t(c)) before storing. SetColor tests kColorRange.Holds(c) without the widening cast, which is already inconsistent. Any colour setter that calls StoreColorAndRepaint without its own guard probably stores an invalid value, and each new setter has to remember the check. So I am moving the check into StoreColorAndRepaint, using the int64 form and including chart/core/PropertyRanges.h. The per-setter guards then become redundant, and I reduce those setters to a single call each.

One thing still needs a look: whether clDefault and clNone fall inside kColorRange. HasCircleBackColor compares against both, so they must still be storable. Tests should check that an out-of-range value leaves the colour as it was and causes no repaint, that a valid colour is stored and repaints, and that clNone and clDefault are accepted.